The free function that plays a game forward with computer drivers looking on the way takes the game, its seats and two optional look stores as separate arguments. The only caller that needs it already bundles all of these in its seated-game object, which just forwards them. Playing ahead should belong to the seated game itself, so the state cannot be passed in mismatched combinations.

Today advanceWithComputer takes a Game, ComputerSeats, a target time and two nullable ForeseenLooks pointers. SeatedGame::advance is an inline one-liner that passes its own game, seats, foreseen and keepLooks through. Any caller of the free function can pair one game with another's seats, or mix up the foreseen and keep stores, and the parameter name keep differs from the member it always receives. I want the loop to run as a member of SeatedGame, so it reads game, seats, foreseen and keepLooks directly. Keeping the free function and having the member delegate would still leave the loose signature open to misuse. The logic stays the same: with no seats it falls back to advanceClock, otherwise it steps through nextLook times up to target while the game has not exited. At each look it takes the keys from foreseen when it can, makes them with lookTimed otherwise, records them in keepLooks when set, and presses each key through pressKey.

The header loses the free declaration, and its doc comment moves onto advance, now naming keepLooks. nextLook stays a free function. Any other caller of advanceWithComputer probably has to switch to SeatedGame and still needs checking. A test should pin down that looks are taken from foreseen, kept in keepLooks, and stop after exit, just as before.